Each board list editor (random messages, voting booth, text sections, doors, multi-feedback) describes its own config file privately. It repeats the file name, the key field and the record type name in a local helper. The numbered data-file sets, such as VOTE/.DAT and TEXT/.DAT, are also spelled out inline. When the same layout is needed somewhere else, it gets written again, and the copies can drift apart. Each editor should use one shared description of its file's layout, so every consumer agrees. The editors' captions, names, limits and behaviour must stay exactly as they are.

In this file the anonymous namespace holds a listFile() helper. It builds the RANDOM.CFG layout through mainList with RandomCfg::randomline1 as the key member and "RandomCfg" as the type name. The zelkrandomedit constructor passes it into boardDialog, and randomEditor() passes it into boardEditor, along with seven positional strings and the limit 200. The sibling editors follow the same pattern for their own files. So the knowledge of each .CFG file's layout sits inside the UI file that happens to edit it. The two long positional helper calls also make it easy to swap two of the adjacent QString arguments without noticing.

My plan is to delete the local listFile() and call a shared accessor, randomCfgLayout(), which will probably sit beside the record definitions. The dialog gets an aggregate-initialised config, meaning the form fields plus the layout, and no longer goes through boardDialog. boardEditor will take only the layout, and I set the form fields by name: formName, caption, frameName, listName, title, loaderName, itemWord, limit. That is more lines, but each value is labelled. I could have kept boardDialog and boardEditor and only swapped the layout argument. The named fields are worth the extra length because the string values sit next to each other and are easy to mix up. The existing move = false and the newRecord maker stay as they are. The vote and text-section files also switch their NumberedFileSet builders to the shared voteDatFiles() and textDatFiles() names.

The shared accessors have to return exactly what the old helpers produced: the same file name, key member and type string. I also need to check whether boardEditor set any defaults that the old positional call depended on. A test should check that each editor's layout (file name, key field, type name) and its form fields, including limit 200, match the values the old code produced. It should also check that the numbered file sets still resolve to the same directory, stem and extension.